The move-tree node's links to its neighbouring nodes are plain public fields. Any code can read or write them directly, which makes it hard to track or control how the tree's structure is changed. Reading them should go through one narrow interface. Behaviour must stay exactly as it is today.

SMoveNode exposes `next` and `prev` as bare pointers, and code everywhere walks them directly. Examples are PositionAtNode, PlyOfNode and NodeDepth here, plus the position cache, FEN building, move text, the tree walker, the save-as path and the UI updaters. I want the links reached only through Next()/Prev() readers and SetNext()/SetPrev() writers, so that later I can add checks or bookkeeping in one place. The fields move to `next_`/`prev_`, but they stay public members in the same place. I don't want to touch the struct's layout while the pool relies on offsetof(SMoveNode, flags) being SlotInUseByte, and there is a static_assert guarding that.

In this file the change is mechanical: each `->prev` read becomes `->Prev()`. The loop conditions and the null-at-root stopping stay the same, so ply, depth and replay order don't change. The rename makes every old access fail to compile, so the compiler will find every call site, including tests like the EchWriter one. Writers that link nodes still need a look so they move to the setters. The existing tests should pass once their link reads are renamed. NodeDepth of a root should still be 0, and PlyOfNode through a composition should be unchanged.